When a read or write fails, the command-line tool prints a reason, but the poll table shows only a bare result word. The two can disagree, and the table gives no hint why a tag failed. Failures should be explained the same way everywhere: the tool's stderr line, the poll table and its plain output. The explanation should also take into account which PLC actually served the request.

Today ReportFailure builds its whole message itself. It reads session.lastProblem() as a parenthetical. For result 2 it picks a PLC number: tag.address for '!' tags, otherwise the low byte of tag.plc. It then says that PLC "cannot be reached". Any other result falls back to ResultMeaning. Because all of this logic lives in the stderr printer, the poll table cannot reuse it and shows only ResultWord. The PLC in the message also comes from the tag, not from the servedBy value the read already reports.

I am moving the reasoning into one shared explainer that takes session, tag, result and servedBy. It returns a detail, the problem line, a generic flag and a short words form. ReportFailure becomes a formatter. It puts ", " before generic result meanings and ": " before specific ones, and keeps the parenthetical only when a problem line exists, so existing messages read roughly as before. ReportFailure's new servedBy parameter means every caller needs updating; I still need to find them all. A test should pin down the wording for the unreachable case and for a generic code, with and without a problem line, and should check that the poll table's failure text matches what stderr says.